When the randomized convergence test fails, all I get is the edit log and the lost-versions text. There is no way to see what the server library actually went through: which commits it made, who made them, what their parents were, and what the tree held at each step. I want a readable dump of the server's recent history that I can keep after a failure, so that I can diagnose convergence bugs, especially now that folder moves and deletions run by default.

E2EServer already reaches the test server's control API. It uses it for changes, faults and for `all_contents`, which gathers every file content in any commit. Nothing in it renders the commit chain in a form a person can read. I'll add a method that asks `/_test/repos/<id>/commits/HEAD` for the head commit id, then walks back along `parent_id`. For each commit it prints one line: the short id, parent, second parent, creator and description. Under that it lists the commit's tree from `/tree?commit=`. Each file gets its path plus the first line of its base64-decoded content, and each dir gets its name with a trailing slash. First lines are enough because the test's file contents probably carry their version tag up front.

The walk follows first parents only, so merge branches appear only as a second-parent id. A full DAG walk would cost more and is not needed for a quick look. The loop is capped at 200 commits in case of a long or cyclic chain. A missing head or a missing parent ends the walk: a missing head id becomes empty, missing commit strings become "-", and a parent of "-" stops the loop. Every control reply gets decref'd. The header needs the declaration. The convergence test will write this output to `server-history.txt` under TV_E2E_KEEP next to the copied daemon folders. The check is to force a failure with the variable set and confirm the file lists head-first commits with their trees.